When one of the program's own table files has a damaged page, it still opens without complaint. It then fails later, on whatever read first reaches that page, far from the cause. A damaged own table should be refused as soon as it is opened, with a message that names the file and says to restore a good copy from a backup. A newly created table file should also survive a crash right after it is made.

Today `openTableFile` runs `PRAGMA quick_check` only when `trust == Trust::Outside`, and only to call `notOurs`. Own files skip the check completely. Opening reads just a few pages, so a file whose first page is intact but has a corrupted records page opens cleanly. The corruption only shows up when a later query reaches that page. I will move the quick_check out of the Outside branch so every open checks every page before the file is used. Outside files keep the `notOurs` path. Own files throw an Error that names the path, says "is damaged", and tells the user to put back a good copy from a backup. The defensive config and `trusted_schema=OFF` stay Outside-only. The check adds a full read at open, which I accept as the cost of catching the damage early.

`createTableFile` writes a temp file and then moves it into place. I also want the folder itself synced afterwards, so the new name is durable and not just the file's bytes. For the test, I will fill a table with enough rows to span several pages and overwrite the page that holds a known text while leaving page one whole. Opening it as Trust::Own should then fail with the path and "is damaged" in the message. A damaged header still goes through SqliteDb's NOTADB/CORRUPT error, which should gain the same restore advice. The start-up messages should show this reason after "Unable to open … table".